The app icon is slow to appear at startup. Building it from the PNG files in the icon resource makes Qt offer each file to every installed image-format plugin, and that loads all of those plugins before the tray icon shows. The icon should appear without that startup cost.

Right now appIcon() lists every PNG under ":/zeitwache/icon" and calls QIcon::addFile with the path and a size read by a QImageReader. Both of these let Qt guess the format. It probes by file content and name, so it consults the image plugins and probably loads each of them on first use. That all happens before the tray icon is visible. I still keep enumerating the directory, so a new size added to icons.qrc needs no code edit, and QIcon still picks the nearest drawn size.

The other option is to pass a format hint to addFile, but addFile takes no format argument. So I read each file myself with a QImageReader set to "png" and turn off auto-detection with setAutoDetectImageFormat(false). Then I add the result with addPixmap(QPixmap::fromImage(...)), which needs the QPixmap include. This drops lazy loading, so every image is decoded right away. The images are small, so that is fine.

A failed read gives a null image and a null pixmap. I should check whether QIcon ignores a null pixmap or whether I need to skip it myself.

A test should check that the icon's availableSizes() matches the resource files.